The archive test sources do not match the project's formatter style. Running the formatter over them rewrites include order, case-table alignment, trailing-comment columns, concatenated string literals, one-line inline helpers and the corpus-skip macro. So any formatting check fails, and every later edit to these files drags in unrelated whitespace noise. The test files should be brought into line with the formatter's output. Nothing the tests check, and no byte value they feed in, may change. It should be a formatting-only cleanup that leaves the tests passing exactly as before.

Today the detection tests in this file use hand-made layouts. The `#include` block lists "archive_test_support.h" before "archive/awk_main.h". The `PlainSignatures` table writes some signatures on one line as adjacent string literals, such as `"\x1A\x02" "FILE_ID.DIZ\0\0"`. The tables of signature values, corpus formats and exceptions are aligned by eye, and so are their trailing comments. The formatter disagrees with all of this. The shared test-support header and the zip corpus test have the same kind of drift: one-line inline functions `PrintTo` and `CorpusDir`, backslashes in `LUMORA_REQUIRE_CORPUS` that sit out of column, and a wrapped `EXPECT_EQ` over a vector literal.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The fix is to accept the formatter's output as it stands. I will not tune the style configuration to preserve the hand alignment, because the whole point is that the tool owns layout from here on. I also won't rewrite the test data into some other shape, such as single merged literals, just to get a prettier result. That would touch content and not only whitespace.

The delicate part is the concatenated literals. They are split on purpose. In `"\x1A\x02" "FILE_ID.DIZ\0\0"`, joining the pieces would let the hex escape swallow the following hex-looking character, `F`, and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine. The explicit lengths 15, 8 and 4 passed to `std::string` must stay, because those strings carry embedded NULs. `"\x1A\x00" "A\0"` in particular would be cut short without its length. The same holds for `"Nicht unterst\xFC" "tzte Kompressionsmethode"` in the zip test: it stays two literals, now on separate lines.

Reordering the includes puts "archive/awk_main.h" first. That is harmless only if each header is self-contained. The support header defines `PrintTo` for `TArcType` through `ArcTypeName`. So it probably already pulls in what it needs, and it now comes after the archive header rather than before. I still need to confirm that it builds on its own, since other test files may include it first.

Everything else is whitespace. The map and vector initializers in `InsideAnExecutable`, `StringTablePassOutcomes`, `ZipAppendedToAStubFoundByItsEndRecord` and `EveryArchiveOfTheCorpus` get their columns realigned, and their trailing comments move to a common column. The entries, their order and their expected `TArcType` values stay the same. The macro keeps the same `do { … } while (0)` body and skip message, with only the backslash column moved. I should run the formatter over the whole test directory, and possibly other touched files, rather than just this one, so the check comes back clean everywhere at once.

As for verification, no new test is needed, because behaviour must not move. What pins this down is that the full test suite passes with the same results as before, including the corpus tests when the corpus is present. A second run of the formatter should then produce no further changes. Compiling the support header on its own is a cheap extra guard against the include reordering hiding a missing dependency.